In the grid's filter row, text that is typed into a cell but not yet committed gets lost when the mini filter dialog is opened for that column with Alt+F1. The dialog adds its condition to whatever the cell already holds, but it never sees the typed text. After that, pressing Enter can make the typed text win over what the dialog produced. For example, typing "ion" and then adding "o'n" through the dialog should leave "ion;o'n" in the cell, and filtering should then keep the rows matching either one. Users expect what they typed to count, whichever way they continue.

Right now three places have to deal with the in-place editor of the filter row, and each handles it differently. `DoFiltrate` copies the editor's text into the current cell when `EditorMode()` is on and the editor is `Modified()`, and it doesn't check whether `Col()` is still below `ColCount()`. `ResizeFilterColumns` does the same copy, with that bound check, before it moves the texts between columns. `FilterPopupPopup` does nothing of the kind. It hands the filter grid straight to `GetEditMiniFilter`, and that dialog builds on the cell's stored text.

So with "ion" typed and not committed, Alt+F1 opens the dialog on an empty cell, and the result is just "o'n". There is a second problem. Neither existing copy clears the editor's modified flag, so the editor still counts as changed and still holds "ion". When Enter triggers `DoFiltrate`, the editor's text goes into the cell again and overwrites what the dialog wrote. The typed text is lost in the first step and the dialog's contribution in the second.

I'll put the flush in one private helper, `FlushFilterEditor`, declared next to the other private filter helpers in the header. It returns early when there is no filter grid, no editor mode, no editor, no modification, or a column index at or past `ColCount()`. Otherwise it writes the editor's text into its cell and then calls `SetModified(false)`. Clearing the flag is the real fix. Once the text is in the cell, the cell is the source of truth, and the editor should count as unchanged so that later changes to the cell show through instead of being overwritten at the next flush. I could have added a fourth inline copy in `FilterPopupPopup`, but without clearing the flag the Enter step would still clobber the dialog's result. Clearing it in only one place would leave the three call sites disagreeing again.

`DoFiltrate`, `ResizeFilterColumns` and `FilterPopupPopup` all call the helper. In the popup I call it after the early returns for the separator column and for unfiltered columns, right before the dialog opens, so nothing is flushed when no dialog is shown. In `ResizeFilterColumns` I still keep a pointer to the editor after the flush, because the code further on uses it to show the cell's new text once the columns move. `DoFiltrate` also gains the `ColCount()` bound check it lacked, which can only prevent a write past the last cell. One more case: if the user cancels the dialog, the typed text has still been committed to the cell. That seems right, since the user typed it.

Several long lines in this file exceed what now looks like a narrower line limit: the `HookFilterRecord` lambda, the `MultiLangMsgDlg` calls and the trace call in `DoFiltrate`. I'll rewrap them while I'm here; this changes layout only. The same rewrap applies in the neighbouring filter sources and tests.

The test should drive the real path. It types "ion" into the name column without committing it, presses Alt+F1, and uses a short timer to find the visible `TEditMiniFilterForm`, set `EEgal` to "o'n" and accept. It should then check that the cell holds exactly "ion;o'n". It should also check that Enter keeps ION POPESCU, ACTIONAR and O'NEIL in that order, which proves the editor's old "ion" didn't overwrite the combined text. The existing tests for malformed text at Enter and for resizing columns should keep passing unchanged.